When a file or folder has a name that is not valid UTF-8, such as a Latin-1 "café" stored as the byte e9, picking it through the Qt file dialogs does not work. That covers adding files, adding folders, choosing the result folder and saving the list. The dialog hands back the name with U+FFFD in place of the bad byte, and the program then cannot find the file it was just given. These names are common on older disks and archives. A selection made in the dialog should reach the real file on disk, with its exact bytes kept.

Today Tmain::RunOpenDialog copies OD->selectedFiles() straight into chosen. addfolders_btnClick passes the result of getExistingDirectory on untouched, and TResultDlg::AskFolder and savelist_mnuClick pass selectedFiles().first() on untouched. Qt decodes each name it reads from disk as UTF-8 and puts U+FFFD in place of every bad byte, so "caf\xe9" becomes "caf\uFFFD". The original byte is gone, and the path no longer names anything on disk. Our own DecodeFileName keeps those bytes in escaped form, but the dialogs never go through it.

The way to recover the name is to walk the path. Every component that contains U+FFFD gets compared against the real entries of its parent folder. I decode each readdir name with QString::fromUtf8, the same lossy decoding the dialog used, so the comparison is like with like. When exactly one entry matches, I swap in DecodeFileName of that entry's bytes. The parent I open is the part of the path already rebuilt, encoded back with EncodeFileName. That lets a repaired folder part lead on to a repaired file part below it. I considered bypassing the dialogs or reading native bytes out of them, but the open, folder and save dialogs are used in several places, and the lossy string is all they return. One helper in fileops, applied wherever selectedFiles or getExistingDirectory is read, is the smallest fix.

Some paths must come back unchanged. That applies to paths with no U+FFFD and to paths that are not absolute. A component with no match, or with two or more matches, stays as it was, for example "a\xe9" and "a\xe8", which read the same once decoded. Guessing between them could open the wrong file. An unopenable parent also leaves the component alone. For the save dialog the file itself may not exist yet, but its folder part can still be recovered.

The test makes a folder "caf\xe9" holding "r\xe9sum\xe9.txt", and a "twins" subfolder holding both a\xe9 and a\xe8. It checks that the lossy file path maps to the DecodeFileName form and that WideFileExists finds it. It also checks the folder alone, that the twins case recovers the folder but keeps the lossy file part, and that a plain path and a missing name come back as they went in.